After a file is opened, the main window's title still reads only "Ini文件查看器", so nothing on screen or in the taskbar says which file is loaded. The title should name the loaded file ahead of the program name. The program's own Chinese text must still show correctly whatever the loaded file's encoding.

Today loading a file leaves the window title as the bare program name. The encoding test already checks that the section name, the cell value, the button and label captions, the header text and that title all read correctly whichever file is loaded. So the title is one of the program's own texts that must survive a file in a foreign encoding. I want the title to be the file's name, a spaced em dash, then "Ini文件查看器". I set it whenever a load succeeds. I use only the name part of the path, not the whole path, so the title stays short.

Taking the name from the path has a trap. In a double-byte code page a character's trail byte can be 0x5C, so I must find the last separator with the lead-byte-aware search, not a plain byte scan. The lead-byte tests probably need to move onto that separator search. The displayed name also has to go through the same conversion as other file-derived text, while the program-name half stays in its fixed UTF-8 form. In this test I check the full title for "file.ini" in every encoding case.